Every form names each of its controls twice: once in its .ui file and again as a hand-declared member pointer. That member is then copied over from the generated layout object. The copies can drift, or be forgotten, when the .ui changes. Each control should be declared exactly once, in the .ui file, and still be reachable by name from the form class.

Today TF_Info keeps a private std::unique_ptr to Ui::TF_INFO and a public list of its own pointers: Label1 through Label7 and B_OK. The constructor in the .cpp probably copies each one out of the layout after setupUi, the way TF_Main and TF_Hilfe do. That means the forward declarations of QLabel and QPushButton exist only to support the duplicate list. Keeping the unique_ptr and deleting the fields would force every use to go through m_layout->. Instead I'll have TF_Info inherit publicly from Ui::TF_INFO, which is Qt Designer's multiple-inheritance approach. Then Label1 and B_OK remain plain members under the same names, and callers don't change.

The header now includes ui_info.h, and the member copies, the unique_ptr and the forward declarations go away. The constructor in the .cpp still needs to become a bare setupUi(this), and it should drop its own ui_info.h include. The public slots: label also goes, since the handler is probably wired with connect and lambdas, as in TF_Main. That is worth confirming for B_OKClick. A build is the main check, because any name that is missing from info.ui will now fail to compile.